The UI does not follow the display's DPI scale. Fonts are built at fixed pixel sizes and the theme's spacing and rounding are hard-coded, so on high-DPI screens everything comes out tiny. The UI should scale as a whole: fonts, style sizes and the hand-set padding in shared widgets. Re-applying the scale, for example after moving to another monitor, must give the same result as applying it once and must not stack on the previous scale.

Right now ApplyTheme takes a reference to ImGui::GetStyle() and writes the theme values over it. The font pixel sizes live in a local array inside the app's init code. BeginCard, StatTile and SectionHeader push literal paddings and roundings. Nothing reads a scale. The obvious fix is to call ScaleAllSizes on the live style, but calling it a second time would multiply the sizes again, and whatever the theme leaves untouched would keep its old scaled value. So I will build a fresh default ImGuiStyle, apply the theme to it, scale it, and then assign it to the live style. That way each call replaces the style completely. The scale argument defaults to 1 so existing callers keep working. The font sizes move into the header as kFontSizes, and FontSizeFor rounds them to whole pixels so glyphs stay crisp. At scale 1 it returns the base size unchanged.

The init path must clear and rebuild the atlas whenever the scale changes, and shutdown should reset the scale to 1. The widget literals go through Px. Tests should check that calling ApplyTheme twice gives the same style as calling it once, that sizes are exact at scale 1, and that scaled sizes are rounded.